The engine's support helpers have grown inconsistent names. Some build elements and are called integerElement. Some fill results and are called floatingResult or complexResult. Others take an out-parameter, like the processor's makeFraction and makeError, so call sites need a three-line temporary just to return a half or an error. Real-kind checks are also spelled out as raw isKind calls at each site. I want the circular-function code in degrees and grads to go through one consistent vocabulary of support helpers, in step with the trigonometry, power and root code. Formatting should be consistent too, including switch indentation and the constructor layout for the angle scales. Behaviour should stay the same.

Today this file builds its exact trigonometric values through a mix of styles. The integer helper forwards to support::integerElement. The half case declares a Ptr, calls p.makeFraction(half, 1, 2) and returns it. The atan path handles an unsigned infinity the same way, declaring a Ptr, calling p.makeError(result, "IND") and returning that. inverseInScale checks x->isKind(ElementKind::Real) directly. None of it is wrong, but it reads differently from the neighbouring files, which are moving to makeInteger, makeFloating, setComplex, makeError and isReal in the support namespace.

I will switch the integer helper to support::makeInteger. The Half case becomes a single return of support::makeFraction(p, 1, 2), and the IND case becomes a single return of support::makeError(p, "IND"). The real-kind check becomes support::isReal(x). The values produced must not change. Zero and One stay integers, Half stays the fraction one over two, and the root expressions are untouched. Pole still breaks out of the switch to throw BadArgument("BAD_VAL", context). For the infinity in atan, sign zero still yields the IND error, and a signed infinity still yields plus or minus a quarter turn. I am relying on the new support wrappers doing exactly what the processor's out-parameter methods did. That needs a look where the wrappers are defined, since this file only calls them.

I am choosing small value-returning wrappers in support over keeping the out-parameter calls. The other files already collapse the same pattern, for example the error return in pow. Sticking with the old form here would leave this file as the odd one out. realToDouble is also being moved out of the root code's source. I should check that it stays reachable from support wherever this file includes it, because inverseInScale still calls it.

The rest is layout. Case labels move one level in under their switch, matching the indentation the trig file adopts. The degrees and grads AngleScale initialisers are rewrapped with the brace on the first line. I am also adding two comments. One says the degree table has rows for sine, cosine and tangent, with columns at 0, 15, 30, 45, 60, 75 and 90 degrees. The other says the grad table's columns are 0, 50 and 100. The indexing function.row * scale.rowLength + column depends on that shape, with rowLength 7 for degrees and 3 for grads, so it helps to state it beside the data.

The quadrant folding in circularInScale has to stay exactly as it is. The residue is taken modulo fullTurn and shifted up if negative. The quadrant is r / (full / 4), and the fold mirrors about the half or full turn. An exact lookup happens only when folded is a multiple of specialStep, and negation comes from negatedInQuadrant. The Floating and Rational branch keeps its choice between InvalidValue and BadArgument for TOO_LRGE, driven by tooLargeIsInvalidValue. Those are the easiest lines to disturb during a reindent, so I will reread them afterwards.

Tests should pin the exact outputs: sin 30 degrees is exactly one half, tan 90 degrees raises BAD_VAL, and tan 100 grads raises BAD_VAL. Negative and large integer angles should fold into the right quadrant with the right sign. atan of an unsigned infinity should return the IND error, and atan of 1 should give 45 degrees or 50 grads. The inverse functions should still reject non-real operands and raise BAD_RNG for values outside minus one to one.